The end-to-end test that runs the real yt-dlp and ffmpeg through the window only proves one thing: that an MP3 lands in a folder whose name has a blank and a percent sign. The "Download entire playlist" checkbox is never tried against the real tools. An unchecked box should mean one video even when the link names only a playlist, and a checked box should mean all of them. We want the real-tool test to cover both states, and to fail if any file other than the expected ones ends up in the folder.

Today tst_RealDownload has one test slot besides initTestCase. It makes a two-second clip.mp4 with ffmpeg, serves it on the local server, and points the window at it with the default format and a folder named "my clips 100%". After the status leaves "Downloading...", it checks that the status reads "Complete" and that clip.mp3 exists and is not empty. Nothing here sets the quality combo or the playlist checkbox, so those settings only reach the real tools at their defaults.

The need comes from buildArguments. An unchecked box passes only "--no-playlist", and that alone still fetches every video when the link names nothing but a playlist. I'm making the unchecked case add "--playlist-items 1" as well. That is a claim about how yt-dlp behaves, and a unit test on the argument list cannot back it up. Only a run of the real tool against a real multi-video link can. So the real-download test has to grow a playlist case, and the existing MP3 case is worth keeping next to it.

I'll turn the slot into a data-driven pair, shouldDownloadWhatTheWindowSays with a _data function. The columns are the served file, the quality combo index, the checkbox state, and the exact list of files expected. This lets one body drive three rows without copying the HOME swap, the window setup and the wait. The first row stays as it is today: clip.mp4 at index 0, which is mp3, and clip.mp3 expected. The other two use a small HTML page with two video tags and a title. The comment I'll write there says yt-dlp takes such a page for a playlist of two, and I expect its generic handling to do so. Both rows use index 2, the bestvideo+bestaudio key, so the files stay mp4. With the box unchecked, only "two clips (1).mp4" should appear. With it checked, "two clips (1).mp4" and "two clips (2).mp4" should both appear. initTestCase therefore makes a second clip, second.mp4, and writes two.html into the served folder before the server starts.

The final check moves from "this one file exists and is non-empty" to comparing the folder's file list, sorted by name, against the expected list. That is the point of the playlist rows: the bug shows up as an extra file, which an existence check would never notice. Listing with QDir::Files keeps directories out of the comparison. Sorting by name makes the order fixed, so the two-item list compares the same way every run. Leftover partial or intermediate files would also break the equality, and I count that as a gain. I drop the size check, because "Complete" plus the exact names is the contract I care about here.

Three real runs now stand where there was one, so I'll cut both generated clips to one second. I'll also drop -hide_banner; with the log level set to error it adds nothing. Each row still gets its own temporary HOME, so the user's yt-dlp configuration and cache stay out of it. Because the folder lives inside that HOME, each row starts from an empty folder and one row's files cannot leak into another's list. The 180-second timeout per run stays. The skip when yt-dlp or ffmpeg is missing stays too.

The test should pin down three things: the percent-sign folder still works with mp3; an unchecked box yields exactly one file from a two-video page; a checked box yields exactly both. The expected titles rest on how yt-dlp names the entries of such a page, so if that naming changes, the rows need updating rather than the window.